Every message carries a keyed MD5 digest and a sender id, and both are slow to build on the hot message path. Each digest looks up the MD5 algorithm from scratch, and for a short message that costs more than the hashing itself. Each sender id asks the system for the process id again. I want both made cheap per message, with identical output: the same digests and the same sender id format. A forked child must still report its own process id, never the parent's.

Right now makeKeyedDigest builds a fresh EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5() on every call. That means an algorithm lookup each time. The key, the separator and the text are then hashed in that order. I can resolve the algorithm once into a function-local static. Initialising it through a lambda is thread-safe in C++. The lambda tries EVP_MD_fetch for "MD5" and falls back to EVP_md5() if the fetch gives nothing. I never free the fetched object, which is fine for a value that lives as long as the process. The context stays per call, because a shared context would race between threads. The digest bytes don't change, only the lookup.

getSenderId builds "localhost:win" and appends getpid() on every call. I want to cache the id in an atomic. The catch is fork: a child that inherits the cache would report its parent's pid. So the first caller registers a pthread_atfork child handler that resets the cache to zero, and the registration runs once through a static bool. If that registration fails, I don't cache at all and keep calling getpid, which gives up speed to stay correct. A relaxed load is enough, since any thread that sees zero just asks again and stores the same value. This needs <pthread.h>. The other callers keep going through getSenderId unchanged.

A test should check that digests match known MD5 output for keyed input, including an empty key and a negative length. It should check that the sender id matches getpid in the parent. It should also fork and check that the child's sender id carries the child's pid, even when the parent filled the cache before forking.